Toast thumbnails that show a symbol look wrong. The symbol comes out small and sits off-centre, towards the top-left corner. The export toasts also build their own symbol at a different size. Every symbol should sit centred in the thumbnail at one consistent size, with room on every side.

Today `symbolImage` fills a 120 × 88 image and asks `Icons::pixmap` for a 28-point symbol at ratio 2.0. It then places it at ((120 − 56) / 2, (88 − 56) / 2), as if the pixmap covered 56 pixels. But the painter works on a plain image, so a pixmap with device pixel ratio 2 is drawn at its logical 28 × 28, half its pixels. The offset, worked out for 56, pushes it up and left of the middle. The toast fills its thumbnail with the picture whatever its ratio, so the picture should count purely in pixels. I'll request the symbol at its pixel size (64, with no ratio), so what is drawn matches what is measured. I'll derive the image size and the centring from `kThumbWidth`/`kThumbHeight` and the image's own size instead of repeating 120 and 88. A 64-pixel symbol leaves 12 pixels above and below in 88.

The export code has its own helper that draws at 44 with ratio 2.0. I'll have it call `Toast::symbolImage` so all toasts share one size, and drop its Icons and Theme includes if nothing else there needs them. The test should check several symbols (record.circle, checkmark.circle, doc.text). For each, the inked area should be centred within a few pixels, keep clear of the top and bottom edges, and the first should be taller than about 55% of the 88-pixel height.